Every window decodes its built-in PNG pictures as soon as its controls are created. That includes backgrounds and the main title, which a theme or language replaces before the window shows, and the gallows and digit pictures, which appear only during a round. Pictures that are never displayed should not be decoded, so that windows are cheaper to create.

Today each window does setPixmap(QPixmap(":/…/imgBackground.png")) on its background label. This happens in the about, scores, options and CD player windows and in the main window. TfrmMain::LoadPictures does the same for TitleImage, and it fills imglstPictures and imglstDigits with every gallows and digit picture at startup. That is wasted work whenever a theme or language overrides the picture, or whenever no round is played. I want a shared helper that records which built-in picture a label should show without decoding it. I also want a list type for the gallows and digits that loads each entry by name and index only when it is asked for. Keeping the QPixmaps and only caching them would still decode everything up front, so that does not solve it.

The catch is TakeBackgroundColor, which reads imgBackground->pixmap() in FormShow. If nothing has been decoded yet, that returns an empty pixmap. So every FormShow has to ask through a helper that returns the label's real picture. That is the theme's picture if one replaced it, and otherwise the built-in one, loaded on demand. Each of these window files then needs to include the new header. Tests should check three things: the built-in picture comes back when nothing overrides it, a theme's picture wins over the built-in one, and each gallows or digit index yields the right resource.